When all ten slots hold connections that have sent nothing, a bare new connection evicts the slot that has waited longest for its head. That is wrong in two ways. An empty connection should not push out another one. And a head that loses its slot is closed with no reply, even if its request arrives a moment later. Separately, the waiting line and accepting are not bounded by the process's descriptor limit, so a flood can exhaust descriptors. The wanted behaviour has four parts:
- Newcomers wait in line and take the first slot whose head times out.
- Only a real request may take a slot from an idle head.
- A head that was put aside gets a 503 if its request completes.
- The line and accepting stay within the descriptor budget.

Today the server-test case `tenIdleClientsDoNotLockTheServer` expects this: with ten idle clients holding every slot, an eleventh idle client makes the server drop `idle[0]` at once. It then expects accepts to be 11 and active to stay at 10. So an arrival that has sent nothing can evict an arrival that has also sent nothing, and the evicted one is closed silently. This protects the slots, but it rewards churn. It also punishes a client that was only slow to start, because its request, if it comes, meets a closed socket.

The policy I want is that a bare newcomer waits in line rather than evicting. A slot frees when some head's deadline passes, and the first freed slot goes to the oldest waiter. Eviction still makes sense when the newcomer has a complete request in hand, since then a slot goes to real work. I do not want to close the evicted connection outright. I hand it to the lingering-close machinery in a put-aside state. If a request head ends on it, it gets a 503 and then a plain close. If no head ends, it gets nothing. Keeping a refusal for completed heads only means we never answer half a request. The lingering path already has to deliver answers whole, and unit tests for it are probably wanted separately.

The line itself costs descriptors, so it needs a bound tied to a budget. The descriptors left for the line are the budget minus:
- one for the listener
- two per slot (the socket and a file it may open)
- the maximum number of lingering closes
- a full listen backlog

Past that, a newcomer is told to come again. Separately, once held descriptors reach the budget, the server should stop accepting entirely. Waiting connections then sit in the kernel's queue and are taken once something closes. That is better than accepting and failing an `open()` later.

Edge cases:
- The eleventh client now gets accepted only after `idle[0]` times out. The test should pump until accepts reach 11 instead of checking at once, and should no longer assert active at 10.
- The descriptor test needs a long `newConnectionGrace` so that no heads expire during it. With the budget set to the fixed costs plus five and eighteen clients, I expect ten accepted, five waiting, three refused. The count must hold steady for a while afterwards, and every connection still shows up in `requests`.
- For the accept pause, a budget of ten files plus sixteen with forty idle clients should never hold more than sixteen descriptors. Fewer than forty requests should be seen while they sit. Once the clients go away, all forty are counted, a normal GET works, and errors stay at zero.

Other parts follow from this. The line's limit probably becomes a byte-based one rather than a count, since a waiting connection's cost depends on what it has sent. The graph tests' comment about the eleventh taking the oldest slot needs rewording to "waits in line". The test for refusal past the line also probably needs refusing requests that genuinely need a slot. That matters if small answers can now go out without one, which needs a look.

The new tests pin down three things. The put-aside head gets a reply starting with "HTTP/1.1 503 Service Unavailable" after it sends its request, while a 100 KiB file is served in its place. The line stays within its descriptor share with an exact split. The high-water mark of held descriptors never exceeds the connection budget, and accepting resumes cleanly afterwards.